When an LZMA-compressed movie fails to extract, the only warning users get mentions the raw code "0x8006". That tells them nothing. The warning should say plainly that LZMA-compressed movies are not supported, so users know why extraction stopped. The corpus test should require that wording.

The corpus test runs Extract over every movie with images and one text format, and logs into a RecordingInterface. When a movie fails, it requires exactly one warning and checks that the warning contains "0x8006". Its comment says only the LZMA movies, which the model refuses, may fail to read. So today the refusal shows up as a bare numeric code. A user reading the log can't tell it means "LZMA isn't supported" rather than a corrupt file.

The warning text is probably built in the reader or model code that rejects LZMA movies. That is the place where the message must change to say "LZMA-compressed movies are not supported", and I still need to find it. I could keep the hex code in the message as extra detail. Still, the test should match on the readable phrase, since that is what we promise users. The test should keep requiring exactly one warning and then stop processing that movie. I'll also widen the comment: failures are allowed only for LZMA movies, and they must say so.